Exact frame stepping misbehaves today. It resets the play direction to forward as a side effect. A step issued right after a seek can land on the wrong frame. Stepping should go exactly one frame each way, across key frames, whatever the play direction, and leave that direction as it was.

Right now StepFrameExact pauses a running movie. If m_backward is set, it calls SetRateIndex(0) so that libmpv's frame-back-step and frame-step mean what they say. That quietly changes the user's rate and direction. Tests that checked the rate after open probably depended on that reset. The second problem is that a step sent while a seek is still pending loses its place.

Rather than forcing the direction forward, I leave the rate alone and map the command. libmpv steps relative to the play direction, so the step is "back" when (direction < 0) differs from m_backward. Before sending it, I wait with WaitUntil, bounded by kSeekSettleTimeout, until no seek is pending or there is no video, so audio-only files don't stall. The header comment needs updating to match.

A test should seek to frame 23 and step both ways at rate index 5 and then at 0, across the key frame at 20. It should also check that a seek just before the end shows the last frame and stays paused.